The free plane step benchmark gives numbers that cannot be compared between runs or builds. It keeps stepping one plane across all iterations, so the work per iteration depends on how far the soup has evolved and how many iterations the library chose. Its cell rate multiplies the iteration count by the final frame's size. I want a fixed, repeatable workload and a rate that counts the cells actually stepped.

Today BM_FreePlaneStep builds a TFreePlane from a 64 × 32 soup once. Each benchmark iteration makes one StepInto and a swap, so the plane carries over from one iteration to the next. The frame of a free plane probably follows the pattern as it grows or shrinks. Then iteration one and iteration ten thousand time different amounts of work. After the loop, the "cells" counter is the iteration count times 64 times the last plane's Rows() and Words(), which credits every step with the size of the final frame. Both the time and the rate therefore depend on how many iterations the library happens to run.

I keep the soup as a const start plane and reset the working plane to it at the top of every iteration. Then I run a fixed 32 generations, so every iteration does the same work. Inside the generation loop I add 64 × Rows() × Words() for the frame about to be stepped, and report that running total as the rate. I add it before stepping, because that is the frame StepInto reads. The copy from start is included in the timed work, but it is small next to 32 steps. DoNotOptimize still guards the plane. The benchmark's comment also has to say what it now measures, so that readers can interpret the rate.